The rendering benchmarks only cover answers whose size comes from many small blocks, such as sections or list items. They never check an answer whose bulk sits in one huge block: a long paragraph, a code block, or a markdown table. Tables are not one of the answer shapes at all, even though chat models write them often. I want a benchmark that shows one long block of each kind in the answer area next to sectioned text of the same size, at sizes up to several megabytes. It should report how the two compare and the longest main-thread stall. Showing such an answer should cost roughly what sections cost, since only the part near the visible area should matter.

Right now `Shape` lists the answer forms the benchmarks generate: sectioned, flat, nested, ordered and task lists, quote, code block, short lines and tiny paragraphs. `answerOfShape` builds each one by repeating a line through `repeatedLines` until the byte budget is used up. `BM_ColdRender` times these shapes at a few sizes, at most 1024 KB for code blocks and short lines. Nothing sets one giant block against sectioned text of the same size. So if a single long paragraph, code block or table is laid out or painted in full, the cost grows with its total size instead of with what is near the viewport, and no benchmark would catch it. Tables are also missing as a shape.

To add the table shape, I put `table` at the end of the enum. Every existing shape keeps its integer value, and the benchmarks use those integers in their argument lists, so appending doesn't break them. It gets a case in `answerOfShape`: a header row and a separator row as the head, then rows like "| i | `zarvo` key | value i |". The inline code in each row means cell content gets real inline parsing, not just plain text. `shapeName` returns "table" for it, so the benchmark label reads properly. Both switches must cover the new value, or the compiler warns and the function falls through to an empty result.

The new benchmark, `BM_LongShapeAgainstSections`, builds two strings of the same size: sectioned text and the chosen shape. Each gets its own `AnswerArea`. In every iteration I make both `MarkdownRender` objects outside the timed part, because the render is produced off the main thread in the app. Then I time putting a `MarkdownBlockView` into the stack and letting `MainThreadSlices` settle until layout and paint finish. `bench::timedInTurn` takes the round counter and runs the two in turns, so the one that goes first has no steady advantage from warm caches or allocator state. Comparing against sections on the same machine in the same iteration, rather than against a fixed threshold, makes the result a ratio that holds across machines.

The manual iteration time is the shape's time, since that is what's under study. The counters report shape and sections milliseconds per iteration, their ratio, and the longest main-thread slice for each. The ratio is guarded for the case where the sections total is zero. The longest slice matters on its own, because a jank problem can hide inside a fine average.

The arguments are code block (6), short lines (7) and table (9), from 50 KB up to 8192 KB. Short lines with no blank lines between them probably merge into one long paragraph, which is the paragraph case I want. Each iteration deletes both views afterwards and settles a fresh slices object. That way deferred deletions and queued work don't leak into the next round's timing. The lambda captures by reference, so the render pointer is moved into the view only when the timed part runs.

I also add a 1024 KB flat-list run to `BM_StreamingSnapshots`, so streaming at that scale is tracked for a list-shaped answer too. What the new benchmark should pin down is that `shape_per_sections` stays near one, and that `shape_longest_ms` stays bounded as the size grows to 8 MB. If either grows with size, layout or paint is probably walking the whole block.